When two copies of the program start at almost the same moment, both can conclude that no other copy is running and both open, even though a second launch should be refused with the "program already loaded" message. The check for a running copy and the taking of the running mark need to happen as one step across processes, so only one copy wins.

Today `runProgram` calls `guard->isRunning(ProgramTitle)` and then, as a separate step, `guard->hold(ProgramTitle)`. `hold` opens the per-title lock file and takes a waiting `LOCK_SH`. The comment says a copy that is checking holds that file exclusively for a moment. Two starting copies can both finish the check before either holds its shared lock, so both see the title as free. The fix is a second file, `start.lock`, in the guard's folder. A copy takes an exclusive `flock` on it, retrying on EINTR, around both the check and the hold. I wrap them in one `claim(title)` that returns whether the copy got the title, and move the old body of `hold` into a private `holdTitle` so `claim` can call it.

The public `hold` also takes the start lock, so a direct hold never slips in between another copy's check and its hold. If the start lock cannot be opened or taken, I go ahead without it rather than refuse to start. That case falls back to the old behaviour, and I accept that. The caller in `runProgram` becomes a single `!guard->claim(...)`. Other callers of `hold` still need a look. A test should start two processes that call `claim` at the same time and check that exactly one of them gets true. It should also check that `claim` fails while another process holds the title.